Two things look wrong in the utility's main window. First, when the point-of-sale database has no row in the company table, the company picker is empty. "Baixar Xml" then asks for a folder and afterwards fails with a bare "List index out of bounds (-1)". The other actions give the same kind of error. Each action should instead say plainly, before asking for anything, that there is no company to choose. Second, the folder chooser shows its "Date Modified" column in the machine's locale, while the rest of the window uses Brazilian Portuguese. The two should match.

Today `EmpresaSelecionada` reads the picker's `currentIndex` and throws an `EListError` formatted as "List index out of bounds (%d)" when that index falls outside `FEmpresas`. With an empty company table the picker holds nothing, so the index is presumably -1 and the user sees a message that says nothing useful. `BtnBaixarXmlClick` makes this worse. It validates the period, then opens the folder dialog, and only when it builds the download call does it touch `EmpresaSelecionada().Id`. The user picks a folder for nothing, then gets the index error.

For the first problem, the right place is `EmpresaSelecionada` itself. Every action that needs a company goes through it, probably including the Zeq integration, the dead-letter import and the Zeq query, so one check covers all of them. When `FEmpresas` is empty it should throw a plain `Exception` carrying a readable message. I'll expose that message as a static `MensagemSemEmpresa` beside `TituloDasMensagens` so tests compare against one source. It names the `carvontel_empresa` table, which is what a support person needs to look at. The existing out-of-bounds branch stays for the unlikely case of a non-empty list with no selection. In `BtnBaixarXmlClick` I'll read the company id into a local before calling `FDialogos.EscolherPasta` and pass that local to `IdEmpresa`. The period checks still come first, since they need nothing from the database.

The second problem comes from the launcher. `RunUtility` now sets the default locale to pt-BR before the window exists, and widgets pick that up. Qt's folder dialog, however, formats its date column through `QFileSystemModel`, which uses the system locale rather than the default one. I can't change the system locale from inside the program, and changing the default locale earlier doesn't help. What I can control is the model the dialog shows.

`QFileDialog` accepts a proxy model. A `QIdentityProxyModel` subclass can override `data` for `Qt::DisplayRole` on column 3, which is the date column in `QFileSystemModel`'s name, size, type, date layout. It should return `QLocale().toString(lastModified, QLocale::ShortFormat)` and pass everything else through. This means dropping the static `getExistingDirectory` and rebuilding its behaviour by hand: a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, `exec`, and the first of `selectedFiles`, returning an empty string on cancel so the caller's `isEmpty` return still works. The proxy is parented to the dialog so it goes with it. If the source model is not a `QFileSystemModel`, the proxy falls through untouched. One thing still needs a look: whether a platform-native dialog ignores proxy models. If it does, the date fix only holds for Qt's own widget dialog.

The test should pin down the empty-company path end to end. The setup is a database with an empty `carvontel_empresa` and fake dialogs that count folder requests and record messages. The test asserts that the picker count is 0, then clicks "Baixar Xml", switches page, and clicks the three Zeq buttons. It expects zero folder requests, no confirmations or info messages, exactly four errors equal to the new message, no zip written, and the Zeq integration button still enabled afterwards. The date formatting is hard to drive through a modal dialog, so I'll leave it to manual checking.